The main window's Connect and Disconnect menus and the DialPhoneNumber toolbar button do not follow the state of the shared serial port. If an automation client closes or reopens the port, or the device is unplugged, they can go stale. The operator is then offered Connect while the port is open, or Disconnect after it has closed. Whoever opened or closed the port, these controls should always reflect whether it is open.

The port is shared. Automation clients can close or reopen it through Serial::setConnected, and the device can simply go away. As far as I can tell, the form sets mnuConnect, mnuDisconnect and the toolbar's connect button only when the operator acts through the form itself. So any change made elsewhere leaves the form showing the old state. The fix I want is for the form to follow the link's own open/closed state, probably a signal the Serial object emits whenever its state changes. Other approaches are to patch each caller or to poll, but a caller would be easy to miss, and polling lags behind the real state.

The test should walk through four states in order: connected at load, closed by a client, reopened by a client, and the simulated device removed. At each step it waits up to 3000 ms for link.Connected() to reach the expected value, because the removal is noticed asynchronously. It then checks that mnuConnect and the DialPhoneNumber button are enabled exactly when the port is closed, and mnuDisconnect exactly when it is open. Device removal is the edge case to watch: the link has to report itself closed, and the form has to update from that notification rather than from any user action.